The default calculation settings match the Turkish Presidency of Religious Affairs' published timetables only about a fifth of the time. To get their times, users must hand-enter the mode, two angles and ten temkins. The command line should offer a single `--preset diyanet` option that applies those values, while options given beside it still win.

Settings today carries calcMode, imsakAngle, yatsiAngle and a ten-entry temkin array. The defaults agree with Diyanet's timetables within a minute only about a fifth of the time. Fitted against several hundred published city-days from 47 provinces, mode 4 with İmsak at -18°, Yatsı at -17° and temkins 0 -6 10 0 3 4 4 0 6 0 agree for about 96 % of the values. I want that bundle in one place.

I'll declare applyDiyanetPreset(Settings&) in the settings header and document the numbers next to it. It mutates a Settings rather than replacing the defaults, so existing ini files keep working. The command helpers wrap it in withPreset, which rejects any name other than "diyanet". times, events and report all take --preset. In times, withPreset runs on the base settings before --mode, the angle options and --temkin are read, so explicit flags still override the preset. The usage text needs the new option too. Tests should pin down the exact preset values and the error for an unknown name. They should also check that --mode given next to --preset still wins.